Several level-3 test fixtures each copy the same realm setup: they mark the vampire's image swap as done, put the hero in the realm, and define a one-frame helper that clears the block queue. The dropper tests also call the witch and flyer droppers on the level's own keys. The copies should become one shared fixture, and the droppers should take keys that belong to the tests, so the tests no longer depend on the level's data.

Right now RealmTest, RealmRows and RealmAfterTheFight each derive from Part1Test. Each one sets VampireSetRead and VampireRealm to 1 itself, and each defines its own RealmFrame that calls Part1Realm and then ClearBlockQueue. RealmAfterTheFight also wants Reap between those two calls. I'll put the setup and the plain frame into one fixture derived from Part1Test in this shared header, and have the three derive from it. RealmAfterTheFight then calls the base RealmFrame and reaps afterwards, so it reaps after the queue is cleared rather than before. That order probably doesn't matter, but it should be checked. RealmTest also calls LoadTheMap in its SetUp, and the shared SetUp doesn't. Whether Part1Test already loads the map needs a look before I drop that call.

The dropper tests inline WitchDrops and FlyerDrops on the level's keys: 6350 to 6352 with bursts 239 to 241, and carrier 6330 with drops 6388 to 6390 and bursts 209 to 211. I'll move both into inline helpers that use their own keys: 7350 to 7352 with bursts 249 to 251, and carrier 7330 with drops 7388 to 7390 and bursts 219 to 221. A comment records the level's original keys. The dropper table then points at these helpers, and the tests should still pin down that each drop bursts under its own key, both where it lands and when it hits the hero.